Engine tests that play the modem are flaky on a busy machine. The attempt, pause and port-probe timers can expire before the played modem's answer arrives, so tests see extra attempts or timeouts. Tests need a way to stop these timers from racing the modem's answers.

Right now the worker sets each engine timer with the period the program chooses. IDT_CONNECT_RESPONSE, IDT_WAIT_COM_RESTORE and IDT_PORT_SEARCH are short, so on a loaded machine they can fire while the fake modem's reply is still in transit. The result is a third connect attempt, a probe that ends on its timer and not on the answer, or a wait that needs 5000 ms to get through. The worker is gaining an m_timerPeriod hook that is empty in the program, so the fixture needs a helper that fills it in. Shrinking the timers or mocking time would change the engine's behaviour, so I won't do either.

In the fixture, outwaitTimers takes a predicate and gives the matching ids 600000 ms. All other ids keep the period they were given. attemptTimers covers the connect-response timer and the pause after it, and the tests opt in where the modem answers or where they call expire() themselves. Because those timers no longer fire on their own, PortChoiceReachesEveryAttempt has to expire both itself. Tests should also check that the connect timer is gone once the identification ends, and that answered probes kill their timer.